A new adaptive exposure effect needs the same global saturation step that the adjustment effect already has, including the extra push for muted colours. Today that step is private to the adjustment code, so the new effect would have to copy it. Both effects should share one implementation so they cannot drift apart.

Right now `saturate` is a function in an anonymous namespace in the file that implements `hvAdjustment`. It computes each pixel's grey from `kLumaR`, `kLumaG` and `kLumaB`. It measures mutedness as one minus the channel spread, clamped at zero. Then it scales the difference from grey by `factor` times `max(1 + boost * muted, 0)`. The adaptive exposure work needs exactly this per-row operation. Copying it would leave two loops to keep in step, so I'm moving it into the colour module. It becomes `saturateRow` there, declared in the header beside `temperatureGains` and `luminanceNeutral`.

The header now takes `uint32_t`, so it needs `<cstdint>`. The definition keeps the `__restrict` pointers. The colour source picks up `Select.h` for `maxOf` and `minOf`, and the adjustment file drops that include, which it probably no longer uses. The behaviour must stay identical: a factor of 0 goes to grey, 1 with no boost leaves the pixel unchanged, and with a negative boost the multiplier `1 + boost * muted` is floored at zero. The existing adjustment tests should pass unchanged. The new adaptive exposure tests, including full desaturation to grey, exercise the shared path.